Clicking the recipients button on the suspicious-tests page while its menu is open closes the menu and then immediately reopens it, unlike the rules options page and the rule dialog. Every recipients button should behave the same: a click that closes the menu must not reopen it.

Today the rules options page and the rule dialog each carry a copy of the same guard. Each keeps a QDateTime of when the menu closed and ignores a click that arrives within kReopenGuardMs. The options page also compares against the last button used. The suspicious-tests page has no guard at all, so it shows the reopen bug. A third copy would only drift further, so I am moving the whole sequence into TRecipientsMenu::PopUp: the guard, checking the button, SetBits, exec below the button, recording the closing button, and unchecking it. PopUp returns false when it refuses, and callers then skip reading Bits. I will use an elapsed timer instead of wall-clock differences, and the old members and the QDateTime include come out of the callers.

The rule dialog and the suspicious-tests page still hide action 0 before popping up. The kToSender masking stays with them. A test should pin down three things: a second click on the same button within the window does not open the menu, a click on a different button does open it, and a refused popup leaves the stored recipients untouched.